The central game type carries the computer player's whole internal state as a plain member, so anything that includes the game header also pulls in the computer's working boards, seed, turn and searches. The computer's own code also needs the game, so the two headers are bound together. I want the game to know the computer only through what concerns the whole game: a position about to change, the program ending, and a new board being set up.

Right now `Game` holds `ComState com` by value, and its header includes the computer's state header. Every use reaches in as `g.com.turn`, `g.com.of(id)` and so on. The computer's state now needs `Game` itself: its header will include the game header, and `setComputerTurnAside` moves next to it. So the game header can no longer include it. I could forward-declare `ComState` and hold a `unique_ptr` to it. But then the game-wide code that handles position changes and shutdown would still have to know the computer's internals just to cancel a search or clear `turnStopped`. A small abstract face with `positionAboutToChange(Game&)`, `stopEverything()` and `newBoard()` covers exactly those calls. `Game` holds it as `std::unique_ptr<ComputerPlayer> computer`, empty until first needed.

Access goes through `comState(g)`, which creates the state, with a fresh seed, the first time it is asked for. The const overload must not create anything, so a game that never asked the computer for anything answers as a fresh one. That matters for `gameUnderWay` and `personToMove`, which read `turn` and `turnStopped` through a const game. The seed is now made later than before, so anything that depends on when the seed is taken needs a look. Every `g.com` site has to become `comState(g)`. The game-wide handlers should probably do nothing when no computer exists yet. The game header may also need `<memory>`. Tests should check three things: a fresh game is not under way and creates no computer through const reads, a position change on such a game is harmless, and `newBoard` clears `turnStopped`.